The client's program entry sets up every shared service inline. That covers the HTML engine's root sandbox workaround, the shared rendering context, the application name, the Qt dialogs and forms, the IB error dialog, the program arguments and the shared embedded Firebird engine location. Any other client-side executable that needs the same environment has to copy this sequence and keep it in step by hand. The startup behaviour should stay the same, but it should live in one reusable place that every client program can share.

Right now main() does all of the wiring itself, in a fixed order. It sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0 and sets Qt::AA_ShareOpenGLContexts, and both must happen before QApplication exists. After the application is built, it sets the application name and creates stack-owned QtDialogs and QtForms, registering them through setUi and setForms. It installs the IB error dialog and calls setProgramArgs. Later it points fb::useSharedEmbeddedEngine at GenericDataLocation plus "/VESK/firebird". None of this is specific to this entry point, and copying it into another client binary would let the two drift apart.

I'll split the work in two along that ordering. One free function handles the pre-application steps, so callers can't accidentally run them after QApplication is built. An RAII object built from the arguments owns the dialogs and forms, registers them, and sets the application name and program arguments. Its lifetime does the same job as the old locals, and main() gets at the forms through an accessor for closeSplash. I considered one big init function, but it can't own the dialog and form objects, and a single object can't run before QApplication. The engine root gets its own call because the setup path returns before it. Keeping it separate keeps that order as it is.

One thing to watch is destruction order. The services object must outlive the TDM block and the closeSplash call, and it does, because it is declared before both. The registrations should probably be cleared in the destructor, or at least not left dangling. A test should check that after the services object is built, the registered UI and forms are non-null and the program arguments match. It should also check that the engine root resolves to the same path as before.